When the round-timer font in game_config.info does not load, the data check reports only that the font fails. Often the font's description is fine and the real fault is the texture it names. The report should name that texture whenever it is the part that does not load.

The check also has no way to test a TrueType font the way the application builds its menu font. A broken menu font should be caught by the check, not discovered when the game starts.

Today DataFiles has three callbacks: texture, sound and font. GameConfigFindings passes files.font(roundTimerFont) to CheckFile, which refuses the key with a single "font" fault. A bitmap font is a description plus a texture, so "does not load" is ambiguous. Loading the font goes through its texture, so if the texture is broken, only the font is blamed. The only font state comes from the bitmap builder, so there is nothing to ask about a TrueType file.

I will add two members to DataFiles. truetype judges a TrueType font by building it the way the menu font is built, with FreeType. font_texture returns the texture a bitmap font's description names, or an empty string when it names none or cannot be read. I also want a free function, BitmapFontTexture(path), that reads the description. Both the installed files and the checker can then resolve the texture the same way, without repeating the info-file reading.

The texture is checked only when the font's state is does_not_load. A missing font says all that needs saying, and a font that loads needs nothing more. An empty texture name means nothing extra is reported. InstalledDataFiles, Checker::files and any test doubles that build DataFiles must all fill in the two new members. The header comments need the same update.

Tests should pin down three cases. A font whose texture fails produces both the font fault and a texture fault under roundTimerFont. A missing font produces only the font fault. A description that cannot be read adds nothing.